Console output gets cut off when a line is long, for example a line that contains a long file path. The fixed-text, info and explicit-format printing paths should all write the whole line followed by a newline, whatever its length, so that users never see truncated paths or messages.

The test name suggests that Console formats each line into a fixed-size stack buffer before writing it. If so, any printed line longer than that buffer gets clipped or comes out partly. I need to confirm this in the implementation. There are three paths, printLine with a string_view, printInfoLine, and printLineWith taking fmt format args, and all three probably share the buffer. I want a fix that handles overflow in every path. Writing straight to the stream is one option. Falling back to a heap-backed fmt::memory_buffer, or to formatting into a std::string when the result does not fit, is another. Simply enlarging the buffer would only move the limit, so I reject it. Short lines should keep their fast path if it is cheap to keep.

The test uses a 1000-character path, a length I assume is well beyond the stack buffer but should check. It exercises all three entry points, with the info flag set to true so that printInfoLine actually prints. It checks the exact concatenated output, including the "3DO " prefix, ": 7", " bits 1" and one newline per call. That pins down both that the text is complete and that the newline is not lost at the boundary.